On Windows, names that differ only in letter case are the same file, but the tool compares output names byte for byte. Two logs such as "A.LOG" and "a.log" going to one output folder are not reported as a clash, so one output silently overwrites the other. The index file can also slip past the checks the same way. Output names, the index and the tool's own files found during a scan should be compared the way the system compares names. On POSIX every byte should still count.

CheckOutputs builds byName from each job's OutputName taken as it is. It reports SameName only when two strings are exactly equal, so on Windows a difference in case hides a real collision. Lexical returns an fs::path with lexically_normal applied, and comparing such paths is case-sensitive too, so the index is compared against log outputs by spelling. I will put one platform function, NameKey, under both. It wraps os::ComparedName, which upper-cases letters by the system's own table on Windows and leaves names unchanged on POSIX. The byName map is keyed by NameKey(name). Lexical turns the normalized absolute path back into UTF-8, applies NameKey and returns a std::string. The index variable becomes a string as well. I prefer the system's table to a plain ASCII or locale tolower, because the file system folds non-ASCII letters its own way.

Every use of index further on still needs checking so it compares against keys built the same way. The messages still show the original job.path through ShownName, not the key. The folder scan has the same fault: IsOwnFile and OutputBaseOf compare names exactly. So OutputBaseOf gets a map from key to the real name and returns the name as it is actually spelled. Tests should cover "A.LOG" against "a.log" clashing on Windows and not on POSIX, "X.LOG.HTM" counting as an output of "x.log", and an index whose name differs from a log's output only in case.